When a player is killed while the lookup window is open, the animation file it wrote to the temporary folder is never deleted, so these files pile up. The next player to start should clear such leftovers. It must not touch the file that a still-running player is playing.

Today WriteAnimationFile takes a name from GetTempFileNameA with the "VLN" prefix, deletes that placeholder, and writes the BROWSEAVI resource under the same name with an .AVI extension. FormDestroy deletes the file only if Browsing's file name contains "VLN". If the process is killed, FormDestroy never runs and the file stays behind. A start-up sweep that deletes every such file by name would also delete the file another running player is playing. So I will keep the file held for the window's lifetime through the shared temporary-file support, probably an open handle that the sweep cannot remove. The sweep deletes files with the animation extension, and RunPlayer calls it at start. If holding fails, Browsing gets no file name. FormDestroy resets the holder, which deletes the file.

For the test, I am extending the existing animation test rather than adding a new one. While the form is alive, I run the sweep and check that the host path still exists. Then I delete the form and check that the file is gone. I am also renaming the test to say that the animation outlives another player's start.